Two of the end-to-end tests drive the main form's terrain grid the same way: they click the "Map width" value, wait for the editor to open, clear what stands there, type a new width and press Enter. Each test spells this out step by step, so the copies can drift apart and any fix has to be made twice. I want the "type a map width" step written once and used by both tests, with each test behaving exactly as it does now.

Both tests currently repeat the same six steps. They click the "Map width" value cell of cxVGTerrainValues through RowValue and ValueRowOf, then expect that the grid reports IsEditing. They press End, press BackSpace four times, type "300" and press Return. The first test does this as the opening edit in its run through the value kinds. The second does it to leave a value changed but not saved before it minimises the window. Nothing about the steps differs between the two. Only the width is a parameter, and both pass "300" today.

I am putting the sequence in a static helper on the ProgramOnX fixture, next to TopRow and FocusByWheel, which already serve the tests this way. It takes the XUser, the form and the width as a string. A fixture member makes more sense than a lambda in each test, because a lambda would leave the duplication in place. One detail changes: each test body waits with `on(...)`, which is probably a lambda local to that test and so out of reach from the fixture. The helper therefore calls x.Eventually directly for the editing check and keeps it as an EXPECT_TRUE. A failure still gets reported and the test carries on, as it does now.

The clearing step presses End and then BackSpace four times. That empties the field only if the old width has at most four characters, which is an assumption the current code already makes. I am keeping the count as it is rather than switching to select-all. That would be a behaviour change outside the scope of deduplication, and I would need to check how the in-place editor handles it. The comment on the helper says the width is typed over what stood there and that Enter posts it, so a reader knows the editor is closed again when the helper returns.

The lines around each call stay the same. In the first test, the Roughness click and the spin-editor check follow. In the second, the check that GetModified is true and editing has ended follows, and that check confirms the helper's Enter posted the value. No new test is needed, since this is a refactor. What counts is that both tests still reach and pass those following assertions, just as they do with the steps written inline.